The test-support code copies files from the project's data directory in more than one place, and another test file keeps its own private helper for making temporary directories. Test setup should have one shared way to seed data files and make temp directories, so fixes land once and helpers stay consistent.

Right now WorkDir::seed loops over the given names and copies each one from DIETRAK_SOURCE_DIR/data into the work directory, overwriting anything already there. WorkDir::seed_all walks that same data directory and copies every regular file the same way. Another test file has its own make_temp_dir, which builds a "dietrak-<what>-XXXXXX" template under the system temp path and calls mkdtemp. These are all general test-support jobs, and having private copies means they can drift apart. I'll move them into a shared support header, probably support/temp_dir.h. WorkDir will call a single copy_data(dest, names) helper, and with no names given it copies everything. The other file will include the header instead of defining its own function.

The shared helper must keep the current behaviour. Existing files are overwritten, and the copy-all case only takes regular files, so subdirectories are skipped. A missing name should still throw, the way fs::copy_file does today. The shared temp-dir helper should still throw on mkdtemp failure and keep the same prefix. Other callers that copy data by hand probably need a look too. Tests should check that seed copies only the named files, that seed_all copies every regular file, and that seeding over an existing file replaces its contents.